The two label definition editors, one for product and salesperson labels and one for customer and supplier labels, each carry their own copy of the same option handling. That covers the connection fallback, function keys, the button row, asking for a code to alter, delete or consult, the label search, writing on Ok, deletion and cancelling. Because the copies sit in two places they can drift apart, and every fix has to be made twice. Both editors should share one implementation of this behaviour while keeping their own fields, prompts and messages, and what users see must not change.

Today TFTabEtqConfigCliFor derives straight from TFrmBasico and owns a lot of plumbing. It has its own Conexao(), which falls back to ConexaoPrincipal() when m_conexao is unset. TeclaFuncao forwards to m_barra, and DefineBotoes forwards to m_barra.Habilita. Alterar, Excluir and Consultar each repeat the same steps: check ExisteRegistro, start m_operacao, clear the form, enable EdCodigo, set the buttons and focus the code. Pesquisar builds a TFPesquisaEtiquetaProduto by hand behind a QPointer. ConfirmaExclusao, Ok and Cancelar each talk to TGravacaoEtiqueta directly, the first two with their own try/catch and error messages. TFTabEtqConfig has near-identical copies of all of this, so the duplication is the real problem.

I'll put the shared part in an abstract TFOpcoesEtiqueta between TFrmBasico and both editors. I could use a free helper or a composed object instead, but that doesn't fit well here. The shared logic needs the TeclaFuncao override, the protected m_operacao, m_barra and m_conexao state, and the form's own clearing and empty-table check. A base class with LimpaForm and ExisteRegistro as pure virtuals expresses that directly. The CliFor editor renames Limpa to LimpaForm so it can override, and marks ExisteRegistro as override. Its header drops the moved members (m_conexao, m_barra, m_operacao, m_consultado), the public DefineConexao and EdCodigo, the protected TeclaFuncao, and the private Conexao and DefineBotoes. It keeps m_comando, Tag, Familia and its widgets.

A few details must survive the move. Consultar enables Cancel but not Ok, while Alteração and Exclusão enable both, so PedeCodigo has to branch on the option. Pesquisar used to accept a code only if the dialog returned Accepted and the code was non-empty. The helper returns empty in every other case, including the dialog being destroyed, so the caller only checks for emptiness. The two editors word the delete question differently ("Deseja excluir o registro ?" here, without the space in the other one), so ExcluiDefinicao takes the question as a parameter. Ok needs the same treatment for its refusal texts about the command and a blank name.

On success Ok must still show d.Codigo in EdCodigo, cancel the operation and accept(). On refusal or a write failure it shows the message and keeps the editor open, which is why the helper returns bool. Cancelar must still call CancelaInclusao only during an inclusion before returning to rest. After that this editor does its own PreencheDisponiveis, HabilitaEdicao(false) and disabling of EdCodigo. The error wording for failed deletes and writes now lives in one place, so I should check it matches what each editor showed before.

Beyond this file, TFTabEtqConfig gets the same rewiring, and its ExisteRegistro moves to a TGravacaoEtiqueta query, TemDefinicoes. Code that calls DefineConexao, reads EdCodigo or reads Operacao() on either editor should probably still compile against the base, but those callers need a look. showEvent and TrataTecla still call TFrmBasico directly. That skips no behaviour as long as the new base doesn't override them.

Tests should cover these points:
- Consultar leaves Ok disabled, and Alterar and Excluir enable it.
- When the table is empty, all three show the warning and change no state.
- A cancelled search or an empty returned code changes nothing.
- A refused Ok keeps the editor open with the message shown.
- A successful Ok shows the code and closes the editor.
- Deleting asks the editor's own question, and answering no leaves the record in place.
- Cancelling an inclusion drops its pending column settings.
- Function keys still reach the operation bar.